When an operator leaves one of their own plots out of the fix by hand, or takes it back in, only their own car knows. The other cars in the team keep using the plot, so each car computes a different fix from the same evidence. The change should reach every car in the team, in order, through the same link the plots already use. It should hold up across broker and receiver outages like plot delivery does, and a change made right after its plot must never arrive ahead of that plot.

Today the team link carries only plots and positions. TeamHunt journals each own plot, sends it until the broker acknowledges it, and on the receiving side de-duplicates by vehicle, hunt and seq before reporting it through onPlotReceived. The existing test file drives two cars, car1 and car2, against a broker rig and records what each one hands on. There is nothing for exclusions yet, so this test file can't check that one car's exclusion reaches another.

The core work goes into TeamHunt and the journal. Each own exclusion change becomes a message with its own rev. It is journalled before it is sent and resent until acknowledged, and sendWaiting sends unacknowledged plots first and exclusions after them. Because the broker keeps one client's QoS 1 order, an exclusion cannot overtake the plot it names. On the receiving side each change is applied once, and the latest rev for a plot wins. Older or repeated changes count as duplicates, and accepted ones increment counters().exclusions. setOwnExclusion refuses an unknown seq, or a state the plot already has, so no needless messages go out. I am reusing the plot pipeline rather than adding a separate channel, because a separate channel would lose the ordering guarantee.

In this test file I need a way to see what car2 is told. So Car gets a changesTold vector, filled from onExclusionReceived as strings like "car1 2 out", kept in arrival order. That keeps the assertion to a single readable comparison.

The test should pin down the hard case. Plot 1 is already delivered when it is excluded. Plot 2 is excluded immediately after it is made, so the exclusion is racing its own plot. Then plot 1 is taken back in. Car2 must be told exactly "car1 1 out", "car1 2 out", "car1 1 in" in that order. After that, isExcluded must be false for plot 1 and true for plot 2, so the final state reflects the latest rev. Car1's queuedExclusionCount must drain to zero, proving the acknowledgements came back. No OwnName rejections should appear, because echoes of car1's own exclusions must not be mistaken for foreign ones. Car2's exclusions counter must be exactly 3, so nothing is applied twice. Outage and restart cases are probably worth a later test, but this one fixes the ordering and idempotence.